When messages from several inputs are passed thru to the same output, a backend that writes output by time should be able to merge them by the moment each came in. Today an output link cannot tell passed-thru messages from the program's own, so the backend lacks that information.

The output link interface is gaining a boolean that says whether a message was passed thru, in which case its due moment is its arrival moment on an input. Every backend overrides send, and with override on each one, any override whose signature no longer matches fails to build. Two backends here need updating. One sends right away, in pieces of kPiece through the port's sendMessage. The loopback backend hands bytes straight to the owner's deliver for the port. Neither one writes by time, so neither can use the flag. For them the new parameter stays unnamed and unused, and their behaviour does not change.

I am not repeating the default value on the overrides. The base class declares it defaulting to false, and a default on a virtual function is bound by the static type anyway. Calls go through OutputLink, so callers can still leave it out. Tests should confirm that these backends still send exactly the same bytes whichever value the flag has. The real merging belongs in the backend that schedules by time, and probably needs its own checks there.